When a controller is unplugged or a serial line is noisy, the session log fills with the same few records, such as a connect failure or a port-state message, many times a second. Rotation then leaves a growing pile of old copies on disk with no upper bound. The log should record repeated records or groups of records once and then a summary of how often they recurred. No single source line should be able to write without limit in a short period. Only the newest rotated copies should be kept, and unrelated files must be left untouched.

SessionLog today writes every logEntry as its own CR LF record and rotates past MaxFileSize into a timestamped copy. The existing tests cover rotation naming, collisions and the leftover case, but nothing bounds either the record rate or the number of rotated copies. A retry loop that opens the port, finds it in the wrong state and fails, about once a second, therefore grows the disk steadily. The fix is to fold repeats within a spell of 30 s, cap each source line per spell, and prune old copies. Most of my effort goes into tests that pin the exact behaviour, so the folding logic, which the debug log shares, cannot drift.

The folding test should be data-driven over a list of calls, each a second offset, a source line and a text. A Call struct with a Calls vector registered through Q_DECLARE_METATYPE serves as the column. I pin the clock with setClock, using a lambda that captures a QDateTime by reference. I advance it per call and let the log go out of scope, because destruction must flush whatever is still counted. To compare results I add recordsOf, which splits each record after the header into its five semicolon fields. It reads the time column as seconds since 10:00:00 and yields "second line text". A row with the wrong field count comes back as a "malformed" string, so the QCOMPARE shows it clearly. I also check that the file column still names connectioncontrol.cpp.

The rows define the semantics. A summary carries the time of the last repeat it counts and the line of the group's last record. It reads "Previous record repeated N more times", or "Previous K records repeated N more times" for a group, with "time" singular for one. The same text from another source line is a different record. A group repeating in sequence, as the connection retries do, folds as one. A repeat that stops partway is summarised up to the last complete cycle, and the partial remainder is written as it came. After 30 s a spell starts afresh. A repeat 31 s after the only previous record is no flood at all. The subtle row is a spell whose time runs out while a repeat of the group is in progress. That repeat completes and is counted, and the following group is written anew.

The flood row uses distinct texts from one line, so folding cannot help and the per-line cap must. The first CapPerSpell records are written. The rest are announced in one record stamped with the last dropped one's time, saying how many were not written and what the limit over 30 s is. That record appears when the next, later record closes the spell.

For rotation I create older copies a minute apart with rotatedName. I make the last two share a millisecond, using the counter argument, so ordering must respect that suffix. I parametrise below, at and far beyond KeptRotatedFiles. The new copy counts toward the limit, so the newest kept-1 older copies survive. The unrelated names must survive too: a notes file, a .csv, another prefix, and a stamp one digit short.

Elsewhere, the soak driver's log counter has to expand summary lines back into the records they stand for. Tests that read every connection attempt back need a way to set the spell to zero. The debug log needs the same folding and pruning. The hex formatting of dropped noise probably also needs trimming, since under a flood its cost dominates.